The lookup between moving-average time labels and their durations only exists inside the minute-average setter, which both picks the label and writes the result. Other code needs to turn a label into a duration, and a duration in seconds back into its label. The setter must keep its behavior.

Right now SetMinuteAverTime loops over kAverTimes itself. It compares each label against p_.s.MinAverText, writes the match into MinAverDuration, and falls through to showing kBadAverTime when nothing matches. That fuses the table lookup with one particular setting and its error handling, so nothing else can ask which duration a label means or which label a duration has without copying the loop. I'm pulling the lookup out into two small helpers, AverDuration(text) and AverText(seconds). They return std::optional so each caller decides what "not found" means. I'm not returning a sentinel like zero, because that could be confused with a real entry.

SetMinuteAverTime then becomes a thin caller that keeps the same notice on a miss. AverText takes an int32_t while the durations are int16_t, so the comparison widens safely. The callers that will use these helpers live elsewhere and still need wiring. Tests should check a round trip for every table entry, nullopt for unknown text and for unknown seconds, and that the bad-time notice still appears.